Several of our C++ extension source files each define their own small helper that reads a global from the running function's Python module. One is called `global` and takes a C string, another is called `G` and takes a Python handle. They all do the same job: look the name up when the body runs, so that tests and users can rebind or patch module globals. The duplicate wrappers are noise, and their forms are inconsistent. I want every call site to read module globals in one uniform way, with no behaviour change.

At present this file has a local `global(const char*)` in its anonymous namespace. It forwards to `pyclass::module_global(pyclass::text(name))`, so each lookup first builds a fresh Python string from the C literal. The other files have similar wrappers. Some are named `G` and take a `py::handle`, which callers already fill with `PYC_STR(...)`. Others match this file's `global`. Every one of them is a thin wrapper around `pyclass::module_global`. None adds caching or fallback logic. The lookup still happens at call time, and that is exactly what the comments promise so that patching keeps working.

I could keep the wrappers and just unify their names, but that still leaves a per-file helper that says nothing the shared function doesn't. The cleaner route is to pull `pyclass::module_global` in with a using-declaration and call it directly, passing `PYC_STR("...")` the way the `G` files already do. That also gets rid of the `text(name)` conversion on each call in this file. `PYC_STR` is already used here for `get_stateless_metrics` and `metric_name`, so it works at this file's call sites. I should still confirm that `module_global` accepts the handle that `PYC_STR` yields, which the `G` files' usage suggests it does.

The places to touch are the logger and context lookups in `check_configuration_compatibility` and `instant_search`, the `isinstance` checks against `LatencyMetric` and `DiskMemoryMetric`, the call to `check_model_compatibility` with `OSTREL_KIV_ALGORITHMS`, and the call from `instant_search` to `check_configuration_compatibility` through the module global. That last one matters: it must stay a module-global lookup, not a direct C++ call, so a patched version is still honoured. The logging-context file, the probabilistic-search file and the device-cast file get the same treatment. Once those are done, no file should still define `global` or `G`. In the probabilistic-search file, removing `G` leaves an awkward blank line after `kModuleName`, which I can tidy up. Some of the new calls are long and may need reformatting.

This is meant to change no behaviour, so the existing tests are the main check. The ones worth leaning on are those that monkeypatch module attributes such as `ostrel_logger`, `check_configuration_compatibility` or `move_to_device` after import. They should still see the patched objects, which proves the lookup still happens at call time rather than being bound early. A test that replaces `LatencyMetric` or `DiskMemoryMetric` and checks which ranking is picked would pin down the dispatch in `instant_search`.